The test helper TempFolder wraps a ScratchFolder and forwards to it by hand. It declares its own constructor and destructor, bans copying, and repeats File. That boilerplate can drift out of step with ScratchFolder. I want TempFolder to be a plain ScratchFolder that also writes files in binary mode, with no change in how tests use it.

Right now TempFolder holds a ScratchFolder member named folder_. The constructor in the source file sets folder_ to "voxmere-gfx", and the destructor there is defaulted. File only forwards to folder_.File, and the deleted copy operations repeat rules that probably already follow from ScratchFolder. None of this adds behaviour. Only the two Write overloads do anything new. So I'll have TempFolder inherit publicly from ScratchFolder and give it an inline constructor that passes "voxmere-gfx". File, cleanup and copy rules then come straight from the base. I should check whether ScratchFolder is copyable. If it is, TempFolder becomes copyable too, and two copies might both remove the same folder.

The source file loses its constructor and destructor definitions. Its cstdlib and filesystem includes look unused now, so I'll drop them. Write keeps calling File, which now resolves to the inherited member. Existing tests call folder_.File and Write as before, so they act as the check that the folder name and binary writes are unchanged.